The shared child-process benchmark helper throws away what the child prints, and it only reads the child's own timing when the whole output is a single number. Benchmarks whose child prints its seconds and then a row or record count on the next line need both the timing and the full output, from the best-of-three run as well.

Right now RunChild collects the child's stdout into a local QByteArray and never hands it back. When the run isn't quiet, it takes seconds from printed.trimmed().toDouble(). That parse only works if the child prints nothing but the number. Once a second line holds a count, toDouble fails and the figure is wrong. The SELECT and xmllint-style benchmarks compare ours.printed.split('\n').value(1) against the expected count, so the output has to travel inside the TChildRun. I'll read into run.printed directly. Seconds will come from the text before the first '\n', trimmed.

If the output has no newline, indexOf returns -1 and left(-1) gives an empty array, so single-line children fall back to the wall-clock timer. If the first line is empty, I fall back to the wall-clock timer instead of reporting zero. BestOfThree keeps minima for the numbers. For printed it just copies each run's output in turn, so the last run's output wins. That should be fine because the count ought to be the same every run.

TChildRun probably needs a printed member, likely in childrun.h, and that still needs a look. The callers move from Run, Best and Spawn to these names. A test should pin down three cases. Output "0.5\n42\n" gives seconds 0.5 with line 1 equal to "42". Empty output falls back to elapsed time. Quiet mode ignores the output when setting seconds.